Three test fixtures that run the real removal tool each keep their own copy of the machine-wide folders the tool deletes, and each skips if one of those folders exists. If the tool's list changes, some of these copies will be missed. The skip guard should come from one shared place in the test support code.

Today the fixtures guard themselves separately. Two of them keep a kMachineWidePaths array, and one writes the same two paths, "/Applications/Tallowmere 5.4.1" and "/Library/Application Support/Nordaxis", inline in its SetUp. Each loops over the paths with entryExists and calls GTEST_SKIP with the first path that is found. The check is the same everywhere, only copied. I'll declare one helper in the test support header, next to entryExists and isSymlink. It returns a std::optional<std::string> that names the first folder that exists, and no value when none do.

I return the name instead of a bool because every skip message prints the path. This keeps each fixture's own message, including the one that says "removal tool". The helper uses entryExists, so a dangling link also counts. The helper can't skip by itself, because GTEST_SKIP has to run inside the test. While I'm in the header, I'll also change "Empty" in the runInChildAsOrdinaryUser comment to "No value", which is the right wording for an optional. There is no new behaviour to test. The existing suites still skip on the same paths as before.